The result window's figures are wrong for animated GIFs. The byte count it reports is that of a single tall still picture holding every frame, not of the animated file that export writes. Its visible-loss figures also blur each frame into the one below it. Clear pixels drag their written colour into the loss of their opaque neighbours and dilute the averages. The loss budget is also reported for animations, which are written exact. I want the figures to describe the file that is actually exported, with every frame judged as it is seen on its own.

Today ComputeVisibleLoss builds the picture as seen once and caches it in cache.viewed. It then builds the written picture from figures.written for every pixel and passes each one whole to FilterForViewing. With an animation, the frames are stacked one below the other in a single picture, so the viewing blur runs across each frame boundary. The bottom rows of one frame then pick up the top rows of the next, and that invents loss nobody ever sees. Next, ComputeResultFigures encodes with EncodeGif, so figures.exact and figures.gif describe a still image and not the animated file. It also copies the budget into figures.budget even though an animated export ignores it.

For the blur I want a small local helper. With a still picture it simply calls FilterForViewing. With an animation it copies each frame's three planes out into a frame-sized OpponentPicture, filters that, and copies the result back. I could teach FilterForViewing about strides or frame boundaries instead, but that changes a shared routine that other callers depend on. Copying costs one frame's worth of memory at a time and leaves the filter untouched. The frame height is picture.height / frames.count, which assumes the stack divides evenly. That should hold wherever the frames are assembled, but it is worth checking there. A stop request is honoured per frame, because FilterForViewing already returns false when stopped. The cached viewed picture has to go through the same helper, or the two pictures being compared would be blurred differently.

Clear pixels are the second problem. They are not measured, but the written picture currently gives them whatever figures.written holds, and the blur spreads that colour into the opaque pixels next to them. I will instead let clear pixels keep the picture's own colour in the written picture. To do that, the opponent table grows past the entries by one slot per distinct colour, but only when colors.clear is non-empty. Only the clear colours get filled, and the pixel lookup maps a clear colour to count + color. With that in place, whatever a clear pixel spreads is identical in both pictures, so it cancels out. I also set each clear pixel's own loss to zero. The mean and the share above 1.0 are then divided by PictureSize minus clearPixels, floored at 1 so that a fully clear picture does not divide by zero.

For the bytes, ComputeResultFigures switches to EncodeGifFrames, which falls back to EncodeGif for a still picture, so stills come out as before. For an animation, figures.budget is set to 0, since the encoder writes animations exact. That matches the new EncodeImageGif path, which skips the budget when frames.Animated().

Elsewhere, the analysis has to carry FrameTiming in PictureColors.frames, and the callers that build PictureColors for the result window need to pass the timing through. The reduce command's help text should also say that an animated GIF is written exact and that a PNG or BMP holds only its first frame. Any byte size the dialog predicts has to come from EncodeGifFrames too, so that it agrees with the exported file.

Tests should cover several things. Two sharply different frames reduced exactly should show zero visible loss near the seam between them. A picture with clear pixels next to opaque ones should give the same opaque losses whatever entry the clear pixels are written as, and the means should use only the opaque pixel count. For an animation, figures.exact should match the size of EncodeGifFrames' output, and figures.budget should be 0 even when a budget is passed. Finally, a still picture's figures should be unchanged.